The Interpreter class keeps every subselect field as a loose member directly on the interpreter: the pending ANY/ALL quantifier, the spare nested interpreter, the result keeper, the run counter, the set index, and the row and value caches. Aggregate and data-change state sits there the same way. As a result the header is hard to read, and it is hard to tell which feature owns which field. Each feature's run state should be grouped as one unit owned by that feature, and behaviour should stay exactly as it is.

Today the XQL comparison handler reads and clears PendingQuantifier as a direct Interpreter member. It clears it on these exits: when an operand pop fails, when a subselect comparison among two plain values fails, when either side is NULL outside the path = NULL test, and after the normal node comparison. The other subselect code uses its own flat members in the same way, among them SpareNested, ResultKeeper, SubselectRuns, SubselectSetIndex, SubselectSetCache and SubselectValueCache.

I am moving the subselect state into a struct declared in the subselects header and held by Interpreter as a member named Subselects. I am giving aggregates and data changes the same treatment. Once the fields sit inside the struct, the redundant prefixes go, so SubselectSetIndex becomes Subselects.SetIndex and the caches become SetCache and ValueCache. I prefer this to a separate object reached through a pointer: the state stays inline, it needs no extra allocation, and lifetime stays as simple as before. This handler only renames its accesses, and every reset path has to go on clearing the quantifier, or a stale ANY/ALL could leak into the next comparison. The interpreter header has to include the subselect, aggregate and data-change headers. The cache-size constants probably move with them. Some general interpreter helpers such as PushBoolean and IsRunValue also leave the comparison source file, so I need to check that they end up defined somewhere else.

For tests, I am updating the quantified-comparison test to set and check Subselects.PendingQuantifier. It should still assert that the quantifier is back to zero after each comparison and that RunError stays at zero, so the behaviour is pinned down as unchanged.